Some answers from an HTTP AI service can bring the whole app down, or leave the AI patch job unable to run again. Examples are a cut-off JSON body, brackets nested hundreds of thousands deep, an empty object, an HTML page sent with status 200, an empty choices list, an error object, or choices given as an object. Each such answer should end the run with a message that names the service as the fault and build nothing. The next request should then work normally. Users must be able to recover without restarting.

The request path reads the service's answer on trust. The old reply lookup for chat completions went straight to envelope["choices"][0]["message"]["content"] and took its text. Nothing checked first whether the body parsed, whether choices was an array, or whether the service had answered with an error or a web page. Input nested very deep probably goes through a recursive parser and runs out of stack. The new client code sorts each failure into its own fault and message, with `tooDeep` and `notJson` coming from `endOfDocument` before any parse. Its own test, in the HostileReply file, already checks each message word for word.

What is still missing is a check at the level of the whole job. That unit test does not show that the `AiPatchJob` run finishes, reports the fault, and leaves nothing behind. So in the AiJob fixture I run one fake server per shape, each answering with status 200. The shapes are a truncated body, 500000 open brackets followed by 500000 close brackets, "{}", an HTML page with a text/html Content-Type header, an empty choices list, an error object, and choices as an object. I wrap each case in SCOPED_TRACE so a failure names its shape.

For each shape, the test asserts that the run finishes. The message must start with "The provider" or "The endpoint" rather than match exactly, because the exact wording belongs to the client test. The job must end at stage 2, with no candidate and a void patch. Afterwards, a normal chat envelope carrying editReply must produce an empty message and a candidate whose osc1.coarse is near 330. That last run is the real point: it shows the broken answers left no stuck state behind.